The log file name can only be worked out for the current run, from its own application identifier. Other code needs the log file name for any given identifier such as "UP:Kelvane" → "UPlog.txt", whatever this run is called, without copying the naming rule.

Today LogFileName first returns a copy of a stored name when one is present and not empty. Otherwise it takes RunParam(kParamAppName), splits it at ':', keeps the first two characters of field 1, and formats them into kNameTemplate. That rule is tied to the current run's parameter, so a caller holding some other identifier cannot reuse it. I will move the formatting into a function that takes the identifier as an argument. LogFileName keeps its stored-name check and, when no stored name is found, passes its run parameter to the new function, so its results should not change. The header comment for the new function spells out the example.

The new function uses Field and SubStr as scratch pool texts, so I record PoolMark first and finish with PoolReturn. That way a caller who builds names for many identifiers gets only the result left in the pool, and probably not the intermediate pieces. Edge cases: an identifier with no ':' or a short code should behave as it does now for the run parameter. I still need to check what Field returns when field 1 is missing. Tests should cover "UP:Kelvane" giving "UPlog.txt", a code of one character, and that the pool's high-water mark after the call reflects only the returned text.